The benchmark's noise table only ever measures its fixed set of modes: 9, 6, 15, 3, 16 and 21. When --modes names anything else, for example mode 22 (P5), that mode simply does not appear in the noise table. So there is no way to see how such a mode holds up in noise. I want the noise table to take any valid mode that --modes names, and list it without a target. The usage text should say the noise table accepts any mode.

Today the noise section builds a fixed const array of N rows. Each row pairs a mode with target PSNRs at 20, 10, 5 and 0 dB, and modes 16 and 21 carry all-zero targets. The --modes pick then only restricts which of those rows are kept. A mode outside the array never gets a row, so asking for it yields nothing. That matters now because the sync end's placement between the fit and the frequency track is being reworked, and P5's test card was what regressed at 18 dB. I need to see P5, and any other mode, in noise from the benchmark without editing the table each time.

The simplest route is to turn rows into a std::vector<N> and append any mode from pick that has no row yet, with zero targets, just as 16 and 21 already have. Zero targets probably read as "no target", but that still needs a check against how the table prints targets. I only add a mode if m >= 0 and m < modeCount(), so a bad number on the command line cannot index past the mode list. I also skip duplicates with std::none_of, so naming 9 keeps its real target. The existing filtering by pick then applies unchanged. I also have to check that <algorithm> is included for std::none_of.

The comment in the usage text gets a note that the noise table takes any mode, since the conditions and mode tables do not gain this. The benchmark is not run by ctest, so the real pin comes from the conditions test. That test should gain P5 floors at 17 and 19 dB, on either side of where the fit and the track begin to overlap (18 dB). Its SNR list becomes per row to allow this.